The game window builds both its Pause and Game Over push buttons when it is constructed, even though both start hidden. That costs the window's start some 4 ms and 400 KiB of resident memory. Startup should not pay for buttons until the game first shows them.

Right now the GameWindow constructor creates pause_ and gameover_ as CaptionButtons and connects their clicked signals to session_.pauseClicked and session_.gameoverClicked. syncButtons then places both buttons on its first pass and again whenever the session's ButtonRecord differs from the applied one. The cost comes from building a push button's style, font and geometry, and all of that is wasted while the buttons stay hidden. I'll make the buttons on first use instead. A single button(Button) helper creates the widget and wires up its click, and the two pointers start at nullptr. I keep one creation path so the connect can't drift between two places.

The pauseButton and gameoverButton accessors lose their const, because tests calling them now create the button. In syncButtons, a button that hasn't been made and isn't wanted visible gets skipped. A button that hasn't been made but is wanted visible gets created and placed, even when buttonsPlaced_ is already set. Tests should check that no button exists after start while both are hidden. They should also check that a button appears, correctly placed, the first time it becomes visible, and that its click still reaches the session.